The large-album test checks that the album label, after changing to a shorter title, looks the same as after a full repaint. It does this with a local pixel helper and a bare boolean. When it fails, it says nothing about why. It also passes if the label is blank before and after the repaint. The check should give a readable reason for a failure, and other tests should be able to use it too, starting with the status bar's totals after resizing.

Right now this test file has its own `pixels` helper. It reads a control's client area with GetPixel. The test grabs the label's pixels, forces a RedrawWindow with RDW_ERASE, RDW_FRAME, RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW, and then asserts `!shown.empty() && pixels(label) == shown`. When that fails, gtest only reports false. A label that draws nothing at all, the same colour everywhere, would still compare equal to its repaint and pass. The main window test now needs the same comparison for the status bar across resize, maximise and restore.

So I'm moving the pixel reading into the shared driver and adding `shownAsRepainted(window, control)`, which returns a string. It returns "as repainted" when the two pixel sets match. It returns "blank" when the shown pixels are a single colour. It returns a count of differing pixels when they differ, or the two sizes when the capture is empty or the sizes don't match. A string lets EXPECT_EQ print the actual reason on failure. I'm not adding an extra boolean assertion, because that would still hide the cause. Here the local helper goes away, and the check becomes EXPECT_EQ against "as repainted". The label must show non-uniform content, and it must match the repaint pixel for pixel.